The serial link code looks up which device a port number means by reading [Ports] from the settings file at odd moments, even on the transfer thread. The list, the test and the run can then disagree after an edit. Each operation should resolve ports from one snapshot of [Ports].

Today PortNamesDevice takes an IniFile pointer. It returns false for a number below 1. It compares TermiosPort::DevicePath(ini, number) with the fallback DevicePath(nullptr, number), and a difference means a [Ports] entry names the port. Otherwise it checks whether the fallback /dev/ttyS path exists. Each call rereads [Ports] from the ini. So a check here and the later open in TermiosPort can see different [Ports] contents, and the read may run on whatever thread calls it. I'm moving port lookup onto a PortMap value that is read once with PortMap::Read and then passed around. PortNamesDevice should take that map instead of the ini.

The logic stays as it is. The fallback comes from an empty PortMap().Device(number), and a mapped device that differs from it counts as named. An entry mapping COMn to exactly its own fallback path still falls through to the existence check. The ini_file.h include is no longer needed here. The callers of PortNamesDevice still need a look, so each passes the map its operation uses. Tests should cover several cases. Number 0 gives false. A mapped but missing device gives true. With an empty map, the result follows whether /dev/ttyS<n-1> exists.